The simulated synth in the tests answers every request, whatever device id the message carries. A real keyboard may ignore requests addressed to the module. Without a way to model that, the tests cannot show that the engine addresses each model by its own id once it has identified itself.

Today SimulatedSynth::answer checks the message, takes the lock and switches on m[3] to build a reply. It never compares m[2], the device-id byte, with its own deviceId. A request tagged 0x2B still gets an answer when the synth plays a keyboard (0x2A). That is why the keyboard bank test can pass while the last program request still carries 0x2B. I want an opt-in mode in which the synth stays silent unless m[2] equals its deviceId. It should default to off, so existing tests that rely on the lenient behaviour keep working.

The flag is set under the same lock as deviceId, and it is read after answer takes that lock, so it stays consistent with the id. The header needs the setter and the member, initialised to false. The test should set each model's id, turn on addressed-only, send an identity reply, and then check that the globals and dump requests are answered. That only happens if the engine used the identified id. The keyboard bank expectation should become 0x2A.